The 区位码 window (FrmQWM) builds its listing on the UI thread every time the source text changes. When a very large text is pasted, the window freezes until the whole listing is built. It should behave like the other conversion windows. A big text should be listed in the background with a progress dialog that can be cancelled. Keystrokes and 返回主窗口 made meanwhile should take effect once the listing is done. Cancelling should leave the listing empty rather than stale. Small texts should still list at once.

Right now FrmQWM::convert clears TxtB and then, in the same call, sets it to AreaCodeListing(bindingA_->text(), separator). backToMain appends bindingB_'s text to the main input and closes. Everything is synchronous, so a big text blocks the event loop. FrmQBjiao is getting the same treatment: a BackgroundJob owned by the window, a PendingActions that queues requests while the job is busy, and convertText, which is given a size and chooses whether to run inline or on the job. I'll reuse that pattern here rather than invent a second mechanism.

convert becomes a pending request that calls start(). start keeps the current order: it empties the listing first, picks the separator from the checked option, and copies the input text into the worker lambda so the worker never touches the binding. The completion writes the result only if there is no problem, so a cancelled run leaves TxtB empty. backToMain also goes through pending_, so an append requested mid-conversion waits for the real listing instead of taking a half-built or empty one. The destructor cancels the job so a late result never lands in a destroyed window. isBusy exposes job_->busy() for tests. The reverse-lookup on TxtC is cheap and stays as it is.

The test should paste kBigTextCharacters/2 lines of "中A\n" and check the window is busy. It should type 文 while busy and wait for the job to end. The listing should then hold every 中 code plus 文's, which shows the queued keystroke was folded in. Next it types 啊 to start another big run and checks TxtB is already empty. It clicks the cancel button on the ProgressBusy dialog and verifies the window is no longer busy and TxtB stays empty after a short wait. Finally it clears the box, types 啊, and expects "啊： 1601　" straight away, since small texts don't go to the job.